The version-ordering fuzz check assumes that appending ".0" to a version never changes how it compares. That is wrong for an empty string, which means no version at all (a failed fetch), so ".0" alone is not its equal. The fuzz check should stop reporting this case as a failure.

In checkOrder, the fuzz harness asserts that VersionCheck::isNewer (a + ".0", b) matches isNewer (a, b) for every generated pair. When the fuzzer produces an empty a, this becomes ".0" against b, which must match an empty text against b. An empty string is meant to signal that no version was fetched. ".0" is a real, if minimal, version. So the two should not be treated as equal, and the invariant is false for this input. The failure is in the test's assumption, not in isNewer.

I'd rather not change isNewer to treat ".0" like empty. That would blur the "nothing fetched" signal. So I'm guarding only the trailing-zero check with a.isNotEmpty() and leaving a comment explaining why. The irreflexivity and antisymmetry checks should still run for an empty a, because those properties hold regardless. Non-empty inputs keep the full trailing-.0 check, so a real regression there would still be caught.